Today the training tools can write one measured MTZ at a time from precomputed amplitudes. To build a training set, each crystal model needs several data sets at each of several resolution limits, differing in noise and data quality, and the names of the produced files need to be reported. Provide this in one call.

At present the header offers write_measured_mtz, which takes an fcalc HKL_data, one measurement_options and a noise_source and writes a single file. A caller who wants many data sets from one model has to compute amplitudes itself, pick options by hand and name the files. I want a write_data_sets(model, limits, variants, noise, prefix) declaration, with std::vector now included. The implementation computes the structure factors once, at the finest limit (the minimum of limits), and reuses them for every coarser limit. Computing once per limit would repeat work. Each variant draws its own options: signal at the edge, proportional error and missing fraction come from the shared noise source.

Edge cases: an empty limits vector would make min_element dereference end, so callers must pass at least one limit. Names use "%.2f", so two limits that round to the same two decimals would overwrite each other. A test should pin down the file names and their order on standard output. It should also check that a fixed noise seed gives the same files each run.